The illustration of the machine with the scan unit in place still draws a cutter in the spindle. That is wrong: the scan unit goes on a bare machine, with the cutter removed and the table clear. The picture needs to show no cutter and no workpiece. Its header is also out of step with the other figures. It should read as a front view that applies to all models, not as an instruction. While touching the file, its line wrapping should follow the project's formatter settings, so that later edits do not pick up unrelated reflow.

MillingMachine draws the front elevation in a 150 x 120 frame. It takes a flag, bWorkpiece, that defaults to true. The flag only decides whether the tan workpiece block sits on the table. The spindle box, the collet polygon, the cutter shank at (73, 69) and the cutter tip down to y=80 are drawn every time. So any caller that passes false, which is probably the scan-unit scene, gets an empty table with a cutter still hanging over it. A machine prepared for the scan unit has its tool taken out, so that figure shows something a user should never do.

I see two ways to fix it. I could add a second flag for the cutter, but I can't find a case where the cutter should be drawn without the workpiece, or the other way round. The two really describe one state: the machine is either set up for milling or cleared for scanning. So I keep one boolean and widen what it means. I rename it to say "tooling" and add a short comment above the function saying what false implies. When the flag is false, the function returns right after the collet polygon. The spindle and collet stay, since they are part of the machine, and only the shank and tip are skipped. An early return is fine here because the cutter is the last thing drawn. If anything is ever drawn after the cutter, that return would have to become a guarded block. The default stays true, so callers that pass nothing still get the full milling picture. I still need to check every call site that passes false on purpose, to confirm they want the cutter gone too.

In MachineWithScanUnit the top-left dark label currently reads "PUT THE SCAN UNIT ON THE MACHINE". I change it to "ALL MODELS  FRONT VIEW", which describes the figure rather than telling the user what to do. I keep the two spaces in the text. I also move the end point of the "MACHINE" callout from (4, 30) up to (4, 24), probably so the text sits a little further from the machine body while staying clear of the header label at (2, 2). I'll check the render for overlap, because the label's height at size 9 decides how much room there is.

The rest is mechanical reflow to match the project's formatter, which now allows longer lines. This covers the CFamilyLook initialisers in Look, the Ellipse signature, the arrow polygon, the Box/Ellipse/Text calls in Header, Db9Socket and PowerSwitch, and the range-for over the rear-cover screws in RearView. BoardPoint goes from a one-line body to a braced multi-line body. None of these change any value or argument order. I'll compare each argument list carefully, since a misplaced colour argument would compile and still draw wrongly.

Edge cases are few. With tooling off, the collet still ends at y=69 and the table top is at y=90. Whatever the scan-unit scene places between them no longer sits behind a cutter. With tooling on, the output should match today's pixel for pixel.

For tests, I'd render MachineWithScanUnit and check that the area where the cutter used to be (x 73 to 77, y 69 to 80 in machine coordinates, after the scene's transform) shows no cutter colour. I'd render a default MillingMachine figure and compare it with a reference image to confirm nothing changed. A golden image of the scan-unit figure would also lock in the new header text and callout position.